The tests for splitting a key path at its first "::" cover a long section and key, but not a "::" that starts just before the 255-byte section limit. That boundary's behaviour for section and key names should be pinned down so a later change cannot silently shift it.

The existing test in CIniStoreNames builds a path with an overlong section and key. It checks that GetSectionName gives back 255 's' bytes and GetKeyName gives 127 'k' bytes. It also checks that a cut never splits a multi-byte character. What it does not exercise is a separator that begins at byte 254. With 254 's' followed by "::K", the section name is cut at 255 bytes, so it ends in a single ':'. The key name still starts after the full "::", giving "K". The two functions therefore disagree about where the separator sits, and nothing guards that outcome today.

I am adding that case to the same test rather than writing a new one, since it is the same rule about the first "::". The expectations are exactly 254 's' plus ":" for the section and "K" for the key. I still need to check that this matches the current behaviour, so the test records it rather than changing it. A short comment states the rule for readers.